Signature verification computes u G + v P, and for G it can only use the comb table's first window: G, 3G, ..., 127G, a width-8 form. Verifying would be faster with a much wider window of odd multiples of G, but the digit form is capped at width 8. The wider table is also built differently, so it needs tests that every precomputed entry of every comb window and of the new run is the right multiple. Double multiplication also needs tests with the largest digits and with a scalar whose form carries past the top bit.

Today double_mul passes row(0) of the base table with width + 1 to double_scalar_mul. That works because the comb's first window happens to hold the odd multiples of G up to 127G. to_wnaf writes int8_t digits and documents w <= 8, so nothing wider is possible. The table is built from 256 powers of two of G. To widen the G side of verification, I give the base table its own run of odd multiples of G with its own width. I widen the digits to int16_t, which allows up to width 16. That beats stretching the comb rows: their layout serves the constant-time path, which reads whole aligned rows. The table now needs as many powers of two as its constructor asks for, so build and system_params size powers_of_two from that count instead of 256.

A long run is costly to fill one point at a time, so I build every run together. Each round doubles the points known in every run using affine additions, (2(m+i)+1)B = (2i+1)B + 2mB, and each round shares one inversion. The two addends are never equal or opposite, so the affine formula has no special cases. While I'm in double_scalar_mul, I also make the chain start at the top digit instead of doubling infinity. Every digit is still followed by the doublings it needs, because the doubling now comes after the adds and is skipped only at i = 0.

The batched prefix-product inversion is easy to get subtly wrong, and a single bad entry would go unseen by most scalars. So the first test walks every run again with Jacobian additions of 2B to B. For each comb window, B advances by width doublings per window, which probably means 2^(7w) G. The wide run uses B = G. Each entry is compared against the walked point by scaling the affine coordinates with Z², Z³, which avoids an inversion, and the walked point must not be infinity.

For double multiplication, I add n − 1 against a random v, and all-ones for both scalars. An all-ones scalar makes to_wnaf carry past bit 256 and produce the full digit count. The existing cases already cover u = 0, a zero sum and a doubling.